The network benchmarks only measure framed TCP packets against a plain socket pair. WebSocket sockets can now be created, connected and sent on, and UDP sockets can be switched into a reliable mode, but nothing measures what either costs. I want the same 64-byte and 64 KiB packet runs over a WebSocket link, next to the framed TCP ones. I also want a run that pushes 1,000 reliable datagrams through one loopback socket pair and the same run with plain datagrams. That way the framing, checksum and acknowledgement overhead can be watched over time, and any lost datagram shows up as an error rather than a fast number.

Today the benchmark has one `Link` struct. Its constructor calls `Buffer_Manager_Register` and `Network_Register`, then opens a framed server with kind 0 and a client of the same kind. It connects the client to the listening socket's local port, polls once and frees the request contexts. `FramedPackets` keeps one static `Link` and sends a fixed buffer of the argument's size on every iteration. `PlainSocketPair` is the baseline. Nothing touches WebSocket sockets, which the builtins used to refuse quietly, or UDP in any mode.

For WebSocket I want the exact loop `FramedPackets` runs, over a different kind of link. So I give `Link` an explicit kind and hand it to both `network_create_server` and `network_create_socket`. The send, poll and free loop moves into a shared `Packets(state, link)`. `FramedPackets` and `WebSocketPackets` then each hold their own static `Link` and call it. Writing a second, near-copied loop would only let the two drift apart, and the point is an honest side-by-side. The connect path now runs the WebSocket upgrade inside `network_connect`, and I still poll once afterwards, so the upgrade should be complete before the timed loop starts. That is worth confirming on a first run.

With two links and a third benchmark, the registration calls can no longer sit in one constructor. They would run more than once, and I would rather not rely on re-registration being harmless. I add a `Setup()` guarded by a static flag that runs `Buffer_Manager_Register` and `Network_Register` once. It also runs `Crc32_InitTable`, because reliable datagrams carry a checksum. The reliable UDP tests initialise the table in their set-up "as start-up does", and a benchmark has no start-up.

`Datagrams` takes one argument, named "reliable". It opens two sockets with `network_create_socket_ext` (kind 1, which I take to be the UDP kind, port 0) and reads the receiving socket's local port. When the argument is set, it turns reliable mode on for both sockets with `network_set_config(2, socket)`. Each iteration sends 1,000 datagrams of 64 bytes with `network_send_udp`. After every 100th send it polls, counts the entries on `g_HttpRequests` and frees them. Draining in batches of 100 keeps the OS receive queue from overflowing on a fast loop, which would otherwise surface as loss and not as cost. Polling after every send would mostly measure the poll itself.

Two edge cases need care. First, the benchmark should not quietly report speed for datagrams that never arrived. If the count for an iteration is not 1,000, I call `SkipWithError("datagrams lost")`. Second, the reliable sender keeps every unacknowledged packet for resending, and there is a cap on those. Within a timed iteration, acknowledgements may well not arrive in time to clear them, so later iterations would probably hit the cap or keep growing memory. I call `ReliableUDP_FreeAll` at the end of each iteration and note that a real run's acknowledgements would do this. This call also runs in plain mode, where it should have nothing to free. Both sockets are destroyed after the loop, and the result is reported with `SetItemsProcessed` as 1,000 datagrams per iteration.

The file's header comment needs to name the two new comparisons, and the includes need `crc32.h` and `reliable_udp.h`. Registrations get `WebSocketPackets` with the same two sizes as the others and `Datagrams` with arguments 0 and 1. The delivery check inside the benchmark is the only correctness guard it needs. The protocol's own behaviour, such as acknowledgements, resends and caps, belongs to the reliable UDP tests and not here.